The coded-image test helper can only build its own synthetic noise content, with the data type chosen by the caller and a fixed colour setting. I want to benchmark the generation-3 decoder on realistic imagery: a large three-band 8-bit image of natural-looking pixels, coded losslessly with colour code 10 (RGB to luma/chroma), so the decode can be timed against OpenJPEG on the same pixels. The helper therefore needs to accept caller-supplied pixels and produce subbands that carry the colour transform the decoder undoes. The existing synthetic path must behave exactly as it does now.

Today the only `CodedImage` constructor fills `info` from its arguments, with a fixed value of 1 in the slot that the new constructor will fill with the colour code. It then sizes `subbands` to `4 * levels + 1` and `lowPass` to `levels + 1`, each holding one plane per band. Band by band it generates a smooth ramp plus `rng() % 9` noise in place and runs the 5/3 analysis down through the levels. Generation and analysis are fused in one loop, so there is no way to hand it pixels from elsewhere, such as the benchmark's scenery.

I will split this in two. The noise generation moves into a vector of `SamplePlane`s, and the analysis becomes an `analyse(pixels, levels)` member that both constructors call. I switch `resize` to `assign` so that `analyse` always rebuilds the containers from scratch, whichever constructor calls it. The new constructor takes the pixels, levels, subblock size, a colour code and a forward-transform function pointer. It takes width, height and band count from the pixels, fixes the data type at 5 with a maximum of 255, and places the colour code where the old constructor had 1. A plain function pointer, not a template or a `std::function`, is enough here: the benchmark passes `mg3ColorTransformForward` directly, and a null pointer means "no transform".

The transform has to go onto the subbands, not the pixels. The intended file stores each subband as the luma/chroma transform of its RGB triples, and the decoder undoes it per coefficient. The reversible transform is probably not linear because of its rounding, so transforming the pixels first and then analysing them would not give the same coefficients. So after analysis I run `forward` over each subband's `samples`, index by index, across the three bands. That indexes `sb[1]` and `sb[2]`, so the pointer must only be passed with three bands. `lowPass` is left as plain RGB analysis, which anything that compares against it should keep in mind. `forward` takes the sample values as `lt_int32` references because it modifies them in place.

The benchmark is the main consumer. It writes the result via `planeContent` with colour space and transform both set to 10. A test should pin down that decoding a file built this way returns the input pixels exactly, with and without the transform. Existing tests that use the old constructor should keep passing unchanged.